A tap on Ok made while the first player's profile page is still fading in should not wait for the fade to finish. The page should take the pointer as soon as it starts to appear, so that the tap closes it right away, as the player would expect. Today the tap is held back and only acts once the page is fully shown.

Right now the test holds the opposite rule. After Open(5) and Type("ann"), fadeAlpha is still below 1. A Click on kNoticeOkX, kPageY returns false, and the tap only acts later, in a Frame loop capped at 100 frames, once fadeAlpha has reached 1. That is a deliberate deferral: a press during a fade is kept until the page is whole. Popups and the game-over panel follow the same fade-in rule, and their tests, with the title loop's, are being reworked alongside this one, so this is probably a shared change across the fade-in handling rather than a fix just for the profile page.

The wanted behaviour is that the page owns the pointer while it fades in. Click should return true in the same call, fadeAlpha should still be below 1 when the page closes, and CurrentName() should be "ann". I'll rename the test and rewrite its comment to match. The frame-counting loop goes, because there is nothing left to wait for. The test has to pin down both halves: the tap acts at once, and it does so while the page is still partly faded.